When a transfer stalls, the progress line is still reprinted every interval even though the byte count and retry count have not moved. The output gets filled with identical lines. Progress should be redrawn only when something visible has actually changed.

Right now show_progress returns early only when no file is open (x->file < 0) or when less than PROGRESS_MS has passed since p->shown. After that it updates p->shown and prints again. During a stall, such as the peer waiting or a long timeout, each interval therefore prints a progress line with the same numbers. I want to remember what the last display contained, namely x->total and x->retries, in the progress struct. If the line is still on the console (p->on_line) and neither value has changed, I skip the redraw and leave p->shown untouched.

I gate the skip on on_line so that a line that was finished by something else, such as a message, still gets redrawn. I initialise bytes to -1 in run_transfer so the first call never matches, since total may start at 0. The struct initialiser has to follow the new field order. A test should feed a stalled state and check that exactly one line is printed. It should also check that a change in total or retries prints a new line.